Fragmented MP4/M4A files, such as those ffmpeg writes with frag_keyframe+empty_moov, have a movie header whose duration is 0, so our track info probably reports no length and no bitrate for them. It should report the real playing time, as ffprobe does, from the movie-extends duration or by summing the fragments. The comparison test against ffprobe and TagLib should cover such a file.

Our MP4 length currently comes from the movie header. A fragmented file states 0 there and keeps the real duration either in a movie extends header ("mehd") or only in the per-fragment track runs. I plan to read mehd first. If it is absent, I walk the top-level "moof" atoms and add up sample durations for the first track, using its trex default and the mdhd timescale. A full walk is costly and the file may be hostile, so I cap the fragment count at kMaxFragments and bound every atom read. Past the cap, or with no timescale, the length stays 0. When the length is 0 the bitrate should also be 0, because it is derived from the length. The existing impossible-durations test should assert that.

In the ffprobe comparison I add a "fragmented.m4a" case to the AAC loop, encoded with frag_keyframe+empty_moov, and it uses the same 0.10 tolerance. TagLib reports the header's 0 as the length for such a file. That is a known disagreement, so I record it as an expected difference on TagLib's "length" field for any flags containing "frag". That way the test checks us against ffprobe and does not fail on TagLib's gap.